Opening a SQLite file as a read-only source should change nothing about it. It should not switch its journal mode, create journal, log or shared-memory files beside it, or touch its bytes or time stamp. A source file or folder that is write-protected must still open and be read. The file belongs to another program, so copying from it must leave it exactly as it was.

Today SqliteProvider::open always gives QSQLITE the plain file name with only a busy timeout, then calls tuneForWriting. That opens the source read-write, and the tuning probably changes the journal mode, which rewrites the header. A write-protected folder or file can fail there too. I want a provider that is set read-only to open through a URI with mode=ro and QSQLITE_OPEN_READONLY/QSQLITE_OPEN_URI, and to skip tuneForWriting. I put the decision in a virtual opensFileReadOnly, which defaults to isReadOnly(). That way a provider whose file is its own working copy can still open it writable while its store is only read.

mode=ro alone is not enough for a WAL-mode file, because SQLite still creates the -wal and -shm files. So I read the 20-byte header. If it starts "SQLite format 3\0", byte 18 is 2, and no -wal file exists, everything is in the file itself and I add immutable=1. A test should pin down both journal modes on a write-protected folder: same bytes, same time stamp, no new files.